A batch conversion only reports on its files once the whole batch has finished. Every per-file line on stderr, including verbose summaries, failures and warnings, arrives at the very end. The report also holds every file's full record until the run is over. On a long batch, users see nothing while work goes on, and memory grows with the number of files. Each file's outcome should be available as soon as it is known, still in batch order, with the same content as today. A caller that does not need the full list afterwards should be able to skip keeping it.

Today `Convert` sizes `report.files` to the number of sources up front. Each slot is filled by index: the loop sets source and output, the translation failure path sets `reason`, and the sink's written callback sets `kWritten`/`kChecked` or a write-failure reason. Files left after a cancellation get `kCancelled` in a final loop. Nothing leaves `Convert` until it returns the whole `BatchReport`, so the command line can only print per-file messages after the batch is over.

What I want is a hand-off at the moment a file's outcome is settled. I will add a `finished` callback and a `keepFiles` switch to `BatchOptions`. A file is settled in exactly three places. The sink reports its write, successful or not. The translation fails before anything reaches the sink. Or the file is cancelled after the loop stops. Outcomes already come in batch order. The failure path calls `sink->Flush()` before recording its reason, so earlier files' writes settle first, and the sink delivers writes in order. So if each of those three places marks the file finished, the callback sees files in source order, which matches the promise that output and messages look as they do with one job.

To hold the reports between start and finish, I will use a small class in the anonymous namespace. `Begin` creates the entry, `At` finds it for the sink callback, and `Finish` passes it to `finished`, moves it into `report.files` if `keepFiles` is set, and drops it. I could keep resizing `report.files` and call the callback on each slot, but then memory still grows with the batch, which is the second problem. A vector or deque of open reports is the other obvious choice. The loop, though, holds a `FileReport&` from `Begin` across the translation while the sink may finish and erase earlier entries. So I am using a `std::map` keyed by index, whose references survive other insertions and erasures. In practice only a few files are open at once.

Some details to get right. The sink callback used to return early on an error. Now both branches have to fall through to `Finish`, or a failed write would never be handed on. The cancelled files need `Begin` and then `Finish` directly. I still need to check whether `BackgroundOutputSink` calls the written callback on the converting thread, for example during `Write` or `Flush`. If it calls from its own thread, the map and the `finished` callback need the same protection that `written` relies on today. I am also folding the tool-table warning loop into a `ToolTableWarnings(tools_)` helper so the command line can print those before any file.

Other parts change with this. `NoOutputSink` now gets the `FileStore`, probably so a dry run can fail a file whose output could not really be written, as the updated `--dry-run` help says. On the command-line side, the single end-of-batch `PrintMessages` splits into `PrintToolTableWarnings` and a per-file `PrintFileMessages`, probably called from `finished`. The report JSON writer then needs `keepFiles` set whenever `--report` is given. Every other caller of `Convert` still needs a look to decide whether it wants `keepFiles` set.

Tests should check several things. `finished` fires exactly once per source, in source order, and that holds with several jobs, with a failed translation in the middle, with a write failure, under dry run, and with cancelled files at the end. With `keepFiles` set, `report.files` should match what the batch produced before, including its order. With it cleared, `report.files` should stay empty while the callback still sees every file. A test should also confirm that tool-table warnings still reach the report.